The cache of laid-out label texts is a single process-wide store that lives at namespace scope and is reached through free functions. Every panel window shares it. Nothing owns it, and its lifetime is the whole process. A test has to reach into the global to clear it and to read how many glyphs it keeps. State therefore leaks between tests and between shells. The cache should instead be an object that something owns, such as the shell, and it should be handed to the code that draws labels. That way each owner controls, clears and inspects its own cache.

Today the label text cache sits in an anonymous namespace inside laid_out_labels. A std::list of entries is kept with the most recently asked-for entry first. A QHash maps each (font key, text) pair to its list iterator. Two counters track the kept cost and the glyphs laid out. find_or_make does a lookup in the hash, and on a hit it moves the entry to the front. On a miss it lays the text out, but a short text records only its width. It then evicts from the back while the kept cost plus the new cost exceeds kKeepGlyphs, and pushes the new entry to the front. width, text, kept_glyphs and clear are free functions over these globals. All of that works, but the state is global. One shell's labels can evict another's. A test must call laid_out_labels::clear() and read laid_out_labels::kept_glyphs() as process-wide facts, so its outcome depends on what ran before.

I want the cache to be a class, LaidOutLabels, with those globals as members: kept_, index_, kept_cost_ and kept_laid_out_. find_or_make, width, text and clear become member functions. The algorithm stays exactly as it is: the same splice to the front on a hit, the same eviction loop against kKeepGlyphs, and the same insert into the index after the push. Only the names change, so the behaviour should be identical. The declaration probably goes in the header along with key_s and entry_s, and kept_glyphs can be an inline accessor there. That means this file no longer needs its own QHash and list includes; the header will have to include them.

One alternative is to keep the free functions and add a reset hook for tests. That still leaves a single shared cache with no owner, so I reject it. Making it a class lets the shell own one instance, shell.label_texts. PanelWidgets can then take a LaidOutLabels& in its constructor and pass it on to its bitmaps_ member. That member will need a constructor that accepts the reference. Every other caller of laid_out_labels::width or laid_out_labels::text still needs a look. Each has to be given the owning instance instead, and whatever constructs PanelWidgets must now supply one.

Some edge cases need care. The returned reference points into a std::list node. It stays valid across splices and across other insertions, but not across an eviction of that node or a clear. This is the same as before, but the owner's lifetime now matters too. The cache must outlive every window that holds a reference to it, which is why the shell is the right owner. An entry whose cost alone exceeds kKeepGlyphs still empties the list and is then kept, just as before.

The hostile-document test should switch to shell.label_texts.clear() and shell.label_texts.kept_glyphs(). It should still pin down that opening a document lays out no label. It should also check that a paint of the 800 by 600 area lays out exactly the 15 visible labels whole, once across two paints. That proves both painting and the test now reach the same owned instance.